The open-WAD table code is hard to read and easy to misuse. A row's state is a bare character ('O', 'C' or 0). Several calls take unnamed ints or chars, so a call such as CloseWads('P', 0, 0) or FindEntry(0, name, 1) says nothing about what it does. CloseWads can also "forget" rows and clear their names, which repeats work done elsewhere. I want every such choice named and checked by the compiler, and closing kept apart from forgetting. The program must behave exactly as it does now.

Today each WadFile row holds a char state: 'O' means open, 'C' means known but closed, and 0 means free. Most code only asks whether the row is non-zero. CloseWads takes three arguments: a mode char ('A' for every row, anything else for rows 1 up), a forget int and a clearNames int. FindEntry and CheckFileType each take a complain int, and FindEntry's decides whether a missing entry is a fatal "Damaged ... not found". None of these read well at the call site. A typo such as passing 'a' for 'A' compiles and quietly closes only the PWAD rows.

I plan to give the row state a scoped enum, RowState, with char as its underlying type and the values Free = 0, Open = 'O' and Closed = 'C'. The values stay the same so nothing changes in how the field is stored. I'll also add an inUse() helper that means state != Free, which matches the old truthiness test exactly. Every "state && …" or "state == 0" test becomes inUse() or its negation: ForgetUnreferencedPwads, OpenWad's free-row search, LoadPwad, CloseBackups, RowFileName, and the save code's backup and forgotten-file checks. Assignments of 'O' and 'C' in OpenWad, LoadPwad and MakeRowReady become the named values.

For CloseWads I'm dropping the forget and clearNames parameters rather than wrapping them in enums. Forgetting one row already lives in ForgetRow, and CloseAndForgetAll, the only call I know of that passes forget, calls ResetMaster right after. I still need to check that ResetMaster clears every row's directory, tag, count and state and invalidates the master index, as the old r == 0 branch did. Otherwise the split would lose that work. I also need to grep for any remaining call that passes clearNames, since dropping it would then change behaviour. What is left is a WadRows enum with two values. All keeps the old 'A' extras (releasing the name lists and closing the help file), and Pwads covers rows 1 up. CloseAllWads stays as a one-line wrapper over WadRows::All and moves up near the other row helpers. Where it is declared still needs a look.

For lookups, FindEntry gets an EntryNeed (Optional or Required), and CheckFileType gets a FileCheck (Quiet or Complain). The header comments should say what each value does, including that CheckFileType always reports a file of the wrong kind. The callers in the save code change too. FindLevelLump switches to the same EntryNeed, ReadBack calls CloseWads(WadRows::Pwads), and OpenWad passes FileCheck::Complain. Test helpers that pass 0 or 1 need the named values as well.

There are some edge cases. The old mode check sent any non-'A' char to the rows-1-up path, and with a two-value enum that fallback is gone, which is what I want. The old forget loop ran CloseRowHandle before clearing a row. ForgetRow also calls CloseRowHandle, so closing twice has to stay harmless, which it should since the handle is set to nullptr. Any code that prints the state char or compares it with a literal will stop compiling, and that is useful because it finds every such place.

Tests should pin down the following. After CloseWads(WadRows::Pwads), row 0 is untouched and every used row above it is Closed but still inUse with its directory intact. A later FindEntry reopens the row through MakeRowReady. After CloseAndForgetAll, every row is Free and holds no directory. FindEntry with Optional returns nullptr for a missing name, while Required stops with the damaged-file error. Existing save tests that look up PLAYPAL or a level marker should pass unchanged apart from the spelled-out arguments.